Claims that other requests use to send the same row are kept as one string with the transaction baked into its front. Every place that builds one has to join them by hand, and they can drift from the form open records are stored under. The transaction should be held apart from the key, so every claim is checked the same way.

Today `BookedItem::OtherClaim` holds only `start` and `end`. In `otherClaims`, the SaleReturn, PurchaseReturn and PurchaseReturnAsLoss cases each glue `transactionOf(as)` and a slash onto a `lineItemKey(...)` result, and the sale-return pattern does the same onto its goods prefix. In `heldUnderOtherClaims`, the extra claim for an item whose open key differs from its item key is built from `row.itemKey` alone, with no transaction written beside it. I cannot tell from here whether `row.itemKey` already carries the transaction, so I still need to check what it holds. Either way, one claim is formed differently from the rest.

I'll add a `transaction` field to `OtherClaim` and update its comment. I'll also make `heldUnderOtherClaims` the one place that joins transaction, slash and start before calling `findOpenClaim`. The own-key claim then becomes `{infNo, booked.key, null}`. A helper that returns the finished string would keep the join in each builder, so I'm not taking that route. For the sale-return pattern, the transaction sits in front of the goods prefix and `end` stays "/batch", so the pattern should still match as before. The cases to test are the claim strings for SaleReturn and SaleReturnAsGain, and for PurchaseReturn and PurchaseReturnAsLoss. A test should also cover finding an open record under this request's own transaction and booked key.